Every badge id up to 63 should be earnable, and the banners need work. Ids after Full Top Ten still report "Odd Badge". High Scorer and Champion both come free with a player's first scored game. Banners show only a name, so players can't tell what earned it. They also sit over the menu's gear, the dice or the calculator. The remaining slots should become real goals: dice shapes, a perfect run, and lifetime totals that survive a restart. Banners should show what earned each badge and avoid the controls. Existing save files must load with every earned badge kept.

Right now the badge ids after kBadgeFullTopTen up to 63 have no achievement, and the tests pin that down. They expect p_BadgeID(63) to read "Odd Badge", and they expect awarding kBadgeCount or 63 to return 0. The first game played to the menu earns kBadgeTopTen and kBadgeFirstPlace, because the table defines them as "Enter a top-ten list" and "Take first place in a top-ten list". Any first score does both, since an empty list ranks it first. The only lifetime count is games played, kept in setting 20. Banners slide in at the bottom left over everything and show just the name.

I'll fill the last six ids with real goals. Full House is three dice alike plus a pair, but not five alike. Sixes High is four or five sixes. Low Roller is a dice sum of 10 or less. Flawless is three cards in one game without losing a life. The other two are lifetime totals: 250 numbers and 50 cards. For the two counts I'll generalise the existing games-played setting into a small table of counters and counted goals, not add one-off settings. Games, numbers and cards then use settings 20, 21 and 22. They are saved and checksummed with the other settings, and they share one clamping rule and one award loop. Because those settings already exist in the state file, no format change is needed.

High Scorer becomes "Score 1000 in one game on every card type", which reuses the existing score tiers. Champion becomes first place in a full top-ten list. A first game should then earn neither, nor Record Breaker, which probably needs an earlier best score to beat. I'll update the first-game test to list all three as unearned. Every detail must fit its banner, so I'll cap details at 48 characters and shorten High Flyer's text. The reserved-id test changes: 1 through 63 must have names, only 0 and 64 are refused, and 64 is the Odd Badge.

For banners, the area depends on the screen. On the menus, a banner must start right of the gear, at x 38 + 48 or more, and end left of the score panel. In a game, banners go in the band between the dice and the card, so they stay at or below y 64 + 32. Their bottom edge stays at or above screen height minus 236 minus 32. They also end left of the calculator, at width minus 198. That band only holds two, so a third must wait its turn and then get its full display time, not a shortened one.

Edge cases matter for the counts. A count edited out of range restarts at 1, and it stops at the limit. The existing bounded-count test should still hold for the new counters. Full House must not fire on five alike. Since the dice are sorted, "four or five sixes" reduces to the second die being 6.

The tests should pin these down. Judging 3,3,4,4,4 earns Full House. Five 2s earn Low Roller. Sixes High stays unearned until 6,6,1,6,6. With the card count preset to 48, the 49th card earns nothing and the 50th earns Card Collector. Flawless arrives on the third card of a game with full lives. Both, plus the count of 51, survive a save and load. An older state file with three games and badges 1, 46, 50 and 54 to 57 must load with those kept, the new badges unearned, games at 3, and numbers and cards at 0. For banners, I'll find their dark boxes among the drawn rects and check those bounds on the menu and in a game. I'll also check that the name and detail both appear in the drawn text.